The About dialog shows no OCR engine version unless one was already recorded when the application started. When that value is empty, the dialog should still show the engine's own version. If the engine library cannot be loaded, the field can stay blank.

Today CScrivaApp::OnAbout passes m_ocrVersion straight to AboutDialog, alongside the URL and version read from settings. Whenever m_ocrVersion is empty, the dialog's engine line is blank. That happens, for example, if nothing has filled it yet. The OCR engine can report its own version, so the simplest fix is to ask it at the moment the dialog opens. I'll use COcrEngine::EngineVersion(), which means including ocr/COcrEngine.h here. I'll keep m_ocrVersion as the first choice when it is set, so any existing value wins. I'll add a comment noting that the query returns an empty string when the library cannot be loaded, which is the one case where the line stays blank.

I'm not changing where m_ocrVersion is set. A test should check that an empty m_ocrVersion leads to the engine's reported version in the dialog, and that a non-empty value is passed through unchanged. When the library is missing, the dialog should still open, with an empty engine string.